The notify-area header declares its own copy of the left-button-up message constant, although the windowing input module is the home for pointer messages. Code that needs both headers, such as the tray handling, risks clashing definitions or values drifting apart. A single definition is wanted.

Right now the notify-area header declares WM_CONTEXTMENU, WM_LBUTTONUP, WM_RBUTTONUP and the NIN_ values as inline constexpr UINTs in Quillbeacon::Platform. These are the events the tray callback reads from lParam. The caller that handles those events is about to include Platform/Windowing/Input.h next to this header. If Input.h also declares WM_LBUTTONUP in the same namespace, which I expect, the two declarations collide. Even if they don't, two copies of one message number invite drift. So I drop the local WM_LBUTTONUP and have this header include Input.h, so that anyone reading the tray events gets the pointer message from one place.

I keep WM_RBUTTONUP and WM_CONTEXTMENU here for now, but I still need to check whether Input.h declares either of them. If it does, it has the same conflict and should go the same way. A test should show two things. A file that includes both headers must build. The tray's left-click handling must still match 0x0202.